The crash reporter's upload still misbehaves when the report server answers in unusual ways, and the tests do not cover these cases. A long or endless response body can make memory grow. Cancel, or closing the window, leaves the connection open until the program exits. A 200 that arrives before the whole form has gone out must not be taken as success. Interim 1xx answers should be skipped. A redirect with a huge Location should not produce a message box wider than the screen. Files changed between redirect hops should not corrupt what is sent. I want each of these behaviours pinned by tests.

The upload tests today drive one or more local listeners through `serverAnswers`. Each listener is described by a short word: a plain status, "early" (an answer before the form is read), or a redirect to "next", "refused", "self" or "none". `makeDump` always writes a dump of 300000 pattern bytes. `isCompleteForm` requires the request path to equal "/dumps.json" exactly. `cancelAtARedirectHop` checks that Cancel works at a redirect. Nothing looks at memory, at when a cancelled connection really closes, at a 200 sent before the form has finished, at interim statuses, at how wide a message box gets, or at files that change while a redirect is being followed.

The cause is on the window side. The upload builds a `QHttpMultiPart` over the open files and lets the network manager handle the reply, and the manager reads the whole answer. The upload is moving to its own HTTP handling (`ReportUpload`), which reads only as much of an answer as it needs to decide the outcome. `closeEvent` now aborts a reply that is still in flight. Addresses shown in boxes are shortened in the middle. These tests are meant to hold that behaviour in place. For the test server I need new modes: a body of a given size or without end, interim statuses before the final one, holding the connection after an early answer, trickling header lines, and redirecting after a delay. I also need a way to count parsed forms and to record when each connection closed.

In `serverAnswers` I parse the new words "endless", "64MiB" and "interim", plus the targets "longnext" and "longrefused". For memory I measure peak resident memory around the click rather than count bytes on the server, because the server cannot tell what the client kept. Peak usage must grow by less than `kMemoryGuardKiB`, which is 300 MiB, so an endless body fails while normal overhead passes. The helpers come from "processmemory.h", and I still need to check that they exist on every platform we build for. Every box must also be at most 1024 pixels wide and show all of its text. That probably means `MessageBoxAnswerer` has to record `width` and `textCut`, which still needs a look. A long Location carries a 60000- or 65536-character query, so `isCompleteForm` must compare only the part of the path before '?'. The expected text is built through the same shortening the product uses, via "%long@n" and "%long!n". Those placeholders have to be replaced before the shorter "@n" and "!n".

For cancelling I test Cancel and closing the window in three situations. While sending, the dump is 48 MiB so it exceeds the socket buffers and a server that reads nothing keeps the client writing. While waiting, the server stalls after the request. While reading, the server trickles header lines. In each case the server must see the connection close within 1000 ms of the request to stop. After that no reply may be in flight and no box may appear. The window must either return to the form or be hidden.

In `answerBeforeTheWholeForm` the server sends 200 once the head is in and then reads nothing. The client must not treat this as sent. It must show exactly "Failed to send crash report: Server answered before the whole report was sent", go back to the form, and close the connection.

For files between hops, the redirecting server waits one second after parsing the form. In that second I remove or replace the zip or the dump, or write over the dump in place. Removing or replacing a path must not change anything: the second hop must receive parts identical to the first. Writing over the open file must stop the upload with "<path> changed while the report was being sent", and the target must see no connection at all.